The product name "Quillmark" and program file name "Quillmk.exe" are written as separate literals across setup: Active Setup, the Tools menu entry, shortcuts, registry entries, the splash and message titles. A rename or typo can leave them disagreeing. They should come from one place.

Here, ActiveSetupFor builds the Active Setup component with the literal "Quillmark" as its name. Other parts of setup repeat the same word, and "Quillmk.exe" as well, each written by hand: the Tools menu entry, the shortcut description and icon, the uninstall DisplayName, the default install directory, and the checks for an existing installation. The application title and the maker's home page are also defined in files that only some callers include. Nothing keeps these copies in agreement, so renaming the product or its program means hunting down every literal.

I am gathering these into one header of product names and having callers include it. I am not adding a fresh local constant in each file, because that would only move the duplication. In this file that means including the header and passing ProductName as the component name. The text of the command and the version are left as they are. Registry key names such as ProductKey and ProgramKey still hold "Quillmark" as a literal, and whether they belong in the header too still needs a look. A test should check that ActiveSetupFor still reports the name "Quillmark", so the stored Active Setup component name does not change without anyone noticing.